Scrolling a table in the desktop window is slow, and cells do not always look the same as they move. Every frame redraws each visible cell from scratch, even when the only thing that changed is the scroll offset. Because a cell lands on whatever fractional device position the scroll produces, its edges and text can shift or blur slightly from frame to frame. Cells that have only moved should be reused rather than redrawn, and each cell should look identical wherever it sits. A cell whose content changes must still appear changed, and the window must keep matching what the renderer draws.

Today the renderer walks the tree recursively. drawSubview sets up the view's transform around its centre and calls drawViewInOwnCoordinates. That function draws the background and own content, translates by contentOffsetForRendering, and recurses into the subviews. Nothing is remembered between frames. A table cell is drawn the same way as any other view, straight into the target context at whatever matrix it has accumulated. During a scroll that matrix can put the cell on a fractional device position, so its pixels are resampled differently as it slides. Every visible cell is also rasterised again every frame, even if its content has not changed.

My fix is to treat each UITableViewCell as a layer. I draw it into its own ARGB32 image surface, sized ceil(bounds × scale) in device pixels. I then paint that picture with an identity matrix at the rounded device position of the cell's bounds origin. Snapping to whole device pixels makes the cell look the same wherever the scroll puts it. Once the cell is a self-contained picture, I can also keep it. A ViewLayerCache, passed down through the recursion, hands back a stored picture from pictureFor(view, scale) when the cell has not changed, and takes a freshly drawn one through keep(view, scale, picture). How the cache decides that a cell is unchanged belongs in that class, and I still need to look at how it notices content changes. The renderer only asks it for a picture and offers it new ones.

Caching at the cell level fits better than caching arbitrary views. Cells are the unit that moves during a scroll while their content stays fixed. Caching whole subtrees of the table view would go stale every frame because the content offset changes. I only take the layer path when the accumulated matrix is a pure uniform scale: xx equal to yy, no shear, scale positive. The resulting width and height must also be positive and within kMaxPixels. A cell under a rotation or a non-uniform scale falls back to being drawn in place, so nothing is lost there. If creating the surface fails, I destroy it and fall back the same way. A picture the cache hands out is not destroyed by me. A picture I drew myself is passed to keep, which probably takes its own reference, and I then drop mine. A cell with alpha below 1 still goes through the push_group path inside drawViewInOwnCoordinates, now inside its layer, so translucency is kept.

Every function that walks the tree needs the cache threaded through, and the cache is optional. I will add a public drawViewTree(cr, view, cache), defaulting the cache to null. It handles the hidden and alpha check and the bounds-origin translation that drawView currently does inline. drawView then calls it without a cache, so renderView keeps producing pixels without a cache. It still snaps cells to whole device pixels, which matters for comparing its output with the window.

The window host can then draw into its framebuffer through cairo with its own cache. Its hand-rolled blendOver compositing becomes unnecessary. The header comment should say that table cells are drawn as layers on whole device pixels.

Tests should cover three things. First, after a drag settles, the cache's reuse count has gone up, which shows that moved cells were not redrawn. Second, the window's opaque pixels still exactly match renderView at rest and after the drag. Third, after changing a label inside a visible cell, the window shows the new content rather than a stale picture.